The file panel's own sizing does not agree with the font it ends up showing. As a result, its side bar and file list get the wrong share of the width. The panel should be laid out with the panel font it is actually shown in. Windows the panel opens should keep that font and the theme's panel palette.

Today `FilePanelStyler` catches every window inside a file panel as it is polished. It gives each one the panel palette and `KitStyle::filePanelFont()`. The `QFileDialog` itself is one of those windows. It is polished while Qt is still building it, and it is sized by the font it has at that point, so changing its font from the polish handler fights that sizing. I will stop setting the font there for the dialog, with a `qobject_cast<QFileDialog*>` check, and leave the font to whoever shows the panel once it is built. Windows the panel opens keep getting the font in the handler, and all of them, the dialog included, keep the palette and its scheme and accent updates. The class comment needs rewording to match.

That means the code that opens the panel has to set the font after building it. That call site still needs a look. Because the dialog is no longer sized under a mismatched font, I also drop the scroll bar extent that `fitSidebar` reserves beside the list. That allowance was probably covering the gap. A test should check that a shown panel carries the panel font and palette, that a window it opens gets both, and that the side bar width fits the list's sized columns.